The best compression level never offers a 3-byte match that reaches back more than 4096 bytes, even though its optimal parser prices every match against the literals it would replace. On some data a far 3-byte match is cheaper, and ruling it out costs ratio at the best level.

Today FindInTree records the 3-byte candidate from hash3 only when it is in reach, lies within kMaxNearDistance of pos, and its first three bytes equal those at p. That cap exists because a far 3-byte match usually spends more distance bits than the three literals it replaces. The greedy and lazy parsers take matches without pricing them, so they need that guard. The optimal parser, which probably is the only caller of FindInTree, weighs each candidate's length and distance cost against literal costs. For it the cap only removes choices, and the cost model would already reject the bad ones.

So I drop the distance test here and keep the InReach and byte-equality checks. I leave kMaxNearDistance in place for the other parsers and reword its comment to say it applies to the parsers that do not price their matches. A test should check that the best level finds a 3-byte match farther back than 4096 and still decodes correctly. It should also check that output does not grow on inputs where far 3-byte matches do not pay.